When the history file has been damaged or edited by hand, for example an attempt with a percentile of 1000, the history window still lists that row and draws it on the trend chart as if it were true. A row with values no section can produce should not be shown as a real result. Such attempts should be left out of both the table and the chart. The status line should still give the number of readable attempts and also say how many could not be read, so that the candidate knows part of the file is bad.

Right now the store's attempts() returns a plain vector of Attempt. The window tests read it through a helper called kept(), and HistoryWindow::load() moves it straight into attempts_. Whatever integers sit in the row are copied into the Attempt, so a percentile of 1000 or a displayed score that does not fit the section's scale reaches the table and the trend chart. The status line is built from attempts_.size() alone, so it cannot say that anything is wrong.

The store side is changing so that attempts() returns an AttemptList. It holds the readable attempts plus a count of the ones that were dropped. I prefer this to having the window filter out odd values itself. Only the store knows what each section can produce, and if the window did the check, the rules would sit in two places. The window only needs the count so it can be honest about what is missing. In this test file, kept() has to follow the new shape and read the readable member.

Tightening validation changes which fixtures still count as valid. The GMAT attempt in attemptsNewestFirst is recorded with a displayed score of 45, but its sectionScore is probably left at whatever pastAttempt() sets. Under stricter reading the two would disagree and the row would vanish. So I set sectionScore to 45 explicitly: for GMAT the section score is the number shown. The store tests have the same kind of fixture fixes, a GRE sparse attempt at 210 and a question row that no longer uses -1.

The new window test records three attempts. It then opens the file through a separate QSQLITE connection named "editor" and sets the middle attempt's percentile to 1000. It closes the connection and removes it before opening the window, so the connection does not linger. The test pins down four things. The Score column lists only 610 and 520, newest first. The status text reads exactly "2 attempts; 1 attempt could not be read: the history file was damaged or edited." The trend chart has two points. No entry in attempts() carries the edited id.

There is one edge case to watch. When every row is unreadable, attempts_ is empty but the unreadable count is not zero. The window must then not claim "No attempt is kept yet". Instead it should show only the "could not be read" sentence. A read error still takes priority and shows read.error. The test method is placed below the comment that describes damagedHistoryIsSetAsideAndTold, which leaves that comment over the wrong function. I should move it back beside its own test.